The `net search` and `net set` subcommands of torvaset-cli accept whatever arguments they are given. A misspelled flag or a stray word is silently ignored, so a user can believe an option took effect when it did not. Unknown or misplaced arguments should be rejected with a usage error and the net usage text on stderr, the same way other commands behave. `-h` should work after a subcommand just as `--help` already does. Both commands should also finish with a short confirmation: how many printers a search found, and that a set request was answered.

Right now `RunSearch` and `RunSet` go straight to `ReadParams` and then pick out individual flags with `HasFlag` and similar lookups. Nothing checks the whole argument list, so anything unrecognised falls through unnoticed. `RunNetCommand` prints help for `--help` or `-h` as the first word, but after the subcommand it only checks `--help`. Both commands stay quiet on success: search prints one line per reply, and set prints a note only when no printer answered.

Other commands are moving to a shared `CheckArgs` from `cli/cli_options.h`, together with `UsageError`, `kExitUsage`, `PrintDone` and `CountOf`. I'll use the same helpers here rather than write another hand-rolled loop like the one `ports` used to have. Each command gets a spec: its boolean flags, its value flags, and the number of positionals, which is zero for both. Search allows `--json` and `--verbose`. Set allows `--dhcp` and `--yes` plus `--mac`, `--ip`, `--mask`, `--gateway` and `--tcp-port`. Both share the exchange parameters `--broadcast`, `--port` and `--listen-port`, so I keep those in one vector that set extends. A small `NetUsage` helper calls `UsageError` with the "net search" or "net set" label, prints the net usage to stderr and returns `kExitUsage`. The existing `return 2` when `ReadParams` fails stays as it is.

For the confirmations, search counts replies through a `found` captured by reference in the callback. After the error check it prints the count with `CountOf(found, "printer", "printers")`, so zero and one read correctly. Set keeps the existing note when no printer answered and prints a done line naming the MAC only when the stats end is `Answered`.

Edge cases to watch:
- The order matters: `RunNetCommand` handles help before a subcommand runs, which means `CheckArgs` has to accept or never see `--help` and `-h`. That needs a look in `CheckArgs`.
- Every flag `ReadParams` reads must be in the shared list, or valid calls will be rejected. I should confirm it reads nothing beyond those three.

Tests should pin down:
- An unknown flag and a stray positional each give exit `kExitUsage` with the usage text on stderr.
- `net search -h` prints help to stdout and exits 0.
- The search summary counts correctly for zero and several replies.
- The set confirmation appears only when a printer answered.